When a file reaches the window without saying what it is, for example when it is dropped on it, the program has to choose between reading it as a MIDI system-exclusive (.syx) dump and importing it as a picture. That choice should be predictable and cheap. A file named .syx in any letter case counts as a dump, as does any file whose first byte is F0. Everything else is offered to image import. A damaged or empty .syx file should still be reported as a bad .syx file, not as an image that failed to load.

I want one small classifier in the files code that callers such as the drop handler and the open path can share. It looks at the name's last suffix, compared without regard to case, and if that suffix is not syx it reads the first byte. It does nothing else. I am deliberately not running the full .syx reader here. If classification depended on a clean parse, a truncated dump would fall through to image import, and the user would get a puzzling "not a picture" error instead of the .syx reader's own complaint. Going by the suffix alone has the opposite problem: a dump saved as dump.bin, or with no suffix at all, would never be recognised. So the rule is either the name or the leading F0 byte.

The edge cases need exact answers. The suffix is the last one only, so picture.syx.png holds PNG bytes and is an image. A .syx file that is empty, or starts with F7, is still a dump because of its name. An empty file without the suffix is not. A file starting with F7 and named .bin is not a dump, because only F0 counts. A folder not named .syx is not a dump, even if opening it returns nothing readable. A path that does not exist has no bytes to read, so it counts as a dump only when its name ends in .syx. That way a vanished gone.syx still goes to the .syx path and gets that path's error.

The data-driven test writes each case into a temporary directory and compares the answer. A null QByteArray stands for "make a folder of this name", while an empty one means an empty file. A separate test covers missing paths. The window-level drop tests in the new menu test file should then rely on this rule rather than repeat it.